The same five-character HTML whitespace test (space, tab, line feed, carriage return, form feed) is written out separately in at least four places: the tag text parser, the start-tag reader, the page reference collector and the tag-case folder. Each copy has its own name: isBlank, isAsciiWhitespace, isSpace. Nothing holds them in step, so if one copy is corrected or extended the others silently drift apart. These readers must agree on where names and values end. I want one shared definition that they all use, with behaviour staying exactly as it is today.

In this file the anonymous namespace defines isBlank, which accepts space, tab, newline, carriage return and form feed. endsName builds on it and adds '/', '>' and '='. The TagText constructor uses isBlank to end the tag name, to skip the gaps between attributes, to skip blanks around '=' and to end a bare value. TagText::endOf uses it in its state machine to move among Name, Bare, BeforeAttribute, AttributeName, AfterName and BeforeValue. The start-tag reader has its own isBlank. The page reference code has isAsciiWhitespace for collapseBlanks. The tag-case folder has isSpace. All four copies test the same five characters, only the tag-case folder's in a different order.

Nothing is broken now. The risk is drift. TagText::endOf decides where a tag ends, and the start-tag reader decides what the attributes are. If one copy gained or lost a character, for example a vertical tab or a non-breaking space, the two would split the same markup differently. That kind of mismatch is hard to track down. The HTML spec defines ASCII whitespace once, and the code should define it once too.

I'll add a small shared header in services, HtmlWhitespace.h, with a single isHtmlWhitespace(QChar), and include it in each of the four files. I'm not moving endsName or the other composed predicates into it. They mix whitespace with different delimiter sets for each context: endsName includes '=', while endsEndTagName and inTagName in the start-tag reader do not. Those belong with the code that uses them. I'm also not making the shared function a member of TagText or StartTagReader. PageReferences and the tag-case folder have nothing to do with either class, and a free function in its own header keeps the dependency small. The start-tag reader passes the predicate by name to Text.skip(i, isBlank). The new function must therefore be a plain, non-overloaded free function so it can still be passed as a callable. A template or overload set would break those call sites.

The main edge case is the exact character set. It has to stay exactly these five. Adding '\v' or using QChar::isSpace would change which bare values end and which attribute gaps are skipped. That would reach the tag-end scan in endOf, where a Bare value running over a character that used to end it could swallow the '>' handling. The function must also not depend on locale or Unicode categories, and the header should be inline or declared with a single definition so that including it in several translation units does not break linking.

Besides this file, the start-tag reader, PageReferences' collapseBlanks and foldTagCase all switch over, and each local copy is deleted so no stale twin is left. It is probably worth a quick search of the project for other hand-written copies under other names, checking that each one really means HTML whitespace before replacing it.

A test should pin down the predicate itself: true for exactly ' ', '\t', '\n', '\r' and '\f', and false for '\v', U+00A0 and ordinary letters. On top of that, a few round-trips would show behaviour is unchanged. TagText::endOf should find the same '>' for tags that mix tabs, form feeds and slashes between attributes. TagText should parse `<a\fhref\t=\nx>` into the same name, assign text and raw value as before. collapseBlanks should still reduce runs of mixed whitespace to one space and trim the ends.